The Home tab's download and team-name buttons run the same actions as the window's commands, but their captions, whether they are enabled, and what a click does are all set up separately inside the tab. The window then has to wire signals back to the real actions. This means two places to keep in step, and a button can disagree with its menu command. Each button should take its caption, its enabled state and its action from the same command that the menu and tests use. The tab should keep only its layout and tooltips.

Today the HomeTab constructor builds the three official-download buttons from a local table of captions. It names each one cmdOfficialDownload0 to 2 and connects each click to emit OfficialDownload(i). The Kasumiworks button and cmdUser2 are built the same way: each gets the caption 海外チーム名, an object name, and a connect to the KasumiworksDownload or UserTeamName signal. SetDownloadButtons takes the draw and three separate stored flags. It enables each official button only while its file is not stored, and it sets the tooltip from DownloadTip. The tab is the real owner of these buttons' text, enabled state and behaviour, while the window owns the command each click should run.

That split is the problem. The menu command for "download vote status" and the button for it are separate objects with separate enabling logic, so the two can drift. Every new path to an action needs another signal. I want the window's command table to be the single source: it gives each button its caption, turns it on or off, and runs it. The SingleTab buttons get the same treatment, so the pattern is consistent.

So the tab creates bare QPushButtons with geometry and no caption, object name or connect. It exposes them through accessors so the controller can bind them. Alongside cmdOfficialDownload(i), it needs cmdKasumiworksDownload() and cmdUser2(). The OfficialDownload, KasumiworksDownload and UserTeamName signals go away, and only SalesSchedule remains because the link is not a command. The lblKaisai, picKaisai and lblVersion accessors appear unused from outside, and I will drop them. I could keep the signals and have the window forward them to commands, but that keeps the double wiring I am trying to remove.

Enabling moves out of the tab, so SetDownloadButtons becomes SetDownloadTips. It only sets tooltips, because the tooltip text depends on the draw number, which is view detail. The three stored flags become a std::array<bool, 3> indexed the same way as the buttons, and the indexing stays with static_cast<size_t>.

Several things need checking. The buttons now have no text until they are bound, so the binding must run before the window is shown; otherwise a screen reader would find nameless buttons. If the command binding also pushes a tooltip, it would overwrite the draw-specific one. I need to make sure the binder leaves tooltips alone, or that SetDownloadTips runs after it. The Kasumiworks tooltip set in the constructor has the same exposure. Dropping the object names breaks anything that looks up cmdOfficialDownload0 or cmdKasumiworksDownload by name, such as tests or style sheets, and those need a look. Whoever called SetDownloadButtons must switch to SetDownloadTips and must make the command's own enabled state reflect the stored flags. Otherwise a stored file's button stays clickable.

Tests should drive commands by id, with an index for the three download kinds, rather than by widget names. They should confirm three things. First, each button's caption matches its command. Second, a button is disabled exactly when its command is, which for the download kinds follows whether the file is stored. Third, pressing a button does the same as triggering the command. The tooltip for each kind should still name the draw, or say that the file is stored.